When a run asks for the modern releases (the Modernas option), the text the tool shows still names each engine by its original release caption. This affects the collision message for scripts that would land in one file, the per-engine warnings printed to stderr, and the "Generando Tabla … para …" progress line. Each engine should be named by the caption of the release the script is actually written for, so the user sees what is really being produced.

Today Describo and AvisosDe build their text from MotorDe(cual).Caption.Valor. That lookup depends only on the engine index, so whatever Opciones say, the user sees the original release's name. The root cause is that a Salida carries only Cual, Indices and Ruta, and a ResultadoMotor carries Cual but no release, so nothing downstream knows which release was written. I could recompute the release from the options at each message site. But AvisosDe receives only results, not the run's parameters. So the release has to travel with the value: a Version field in Salida, filled once per engine in SalidasDe from VersionDe(p.Opciones) and shared by the data and index entries, and a VersionEscrita in ResultadoMotor. Both sites then ask CaptionDe(cual, version) for the caption.

The progress text needs the same treatment. TextoProgreso gains a version argument that defaults to Original so existing callers keep their meaning, and the run passes each engine's recorded version. One edge case is that two engines can share a caption in the current release. The progress aggregation that splits captions around the table name probably has to track the engine index and not rely on the caption alone. A test should pin that two engines whose current release bears one name still produce "Generando Tabla Pedidos (2 motores)", and that the collision and warning texts use the written release's caption.